The test that checks a stale folder listing is dropped covers only one ordering: the slow share answers after the folder the player moved on to has already been shown. It never checks the opposite case, where the late listing arrives while the current one is still pending. It also does not prove the slow read had started before the second double-click. It relies on function-wide static semaphores, and it leaves the reader pointing at a thread pool that dies with the test. The test should cover both orderings, confirm the late folder is never shown, and leave the reader as it found it.

Right now staleListingIsDropped gives the reader a local QThreadPool and a read hook that blocks on a static QSemaphore whenever it is asked for "acht". It then double-clicks "acht" and straight away "drei", and waits until Dir1 shows "drei". After that it releases the semaphore, waits for the pool and delivers the posted events, and checks that Dir1 and File1 still show "drei". This proves only one thing: a listing that shows up after the current folder is already on screen is ignored. Nothing makes sure the "acht" read had actually reached the hook before "drei" was clicked, so the test may not be exercising a stale read at all. The riskier ordering is also untested. In that ordering the stale answer comes in while the current read is still outstanding, so Dir1 is still on the root and a careless check could accept it.

I want a data-driven test with a lateBeforeCurrent column. Each share gets its own semaphore, plus an atomic flag the hook sets when it is asked, so the test can wait with QTRY_VERIFY until the slow read really is in flight before moving on. In the new row the hook also blocks on the current folder. Once both reads are parked, I release the slow one. I wait until pool.activeThreadCount() drops to 1, meaning only the current read is still running, and then send the posted events. At that point Dir1 must still show root.path(). Then I release the current share and wait for "drei". The existing ordering keeps its old sequence, with the extra wait up front.

To make sure the late folder was never shown, even for a moment, I attach a QSignalSpy to DirListBox::pathChanged after the root is set. I expect exactly one change by the end. A final path comparison would miss a brief flicker to "acht" followed by a switch to "drei".

The static semaphores become locals captured by reference, in this test and in stuckFolderShowsUnreadable. A static left in an unbalanced state would carry over into the next data row or the next test. Capturing locals is fine here because pool.waitForDone() runs before the test returns, so no read is still inside the hook. The pool pointer is a different matter. The reader keeps it after the local pool is destroyed. So both tests end with setPool(nullptr), and FolderReader::setPool changes to map nullptr back to its lasting default pool rather than storing a null pointer. The header comment needs a note that nullptr selects the default. The read hook itself stays installed with references to dead locals. Later tests probably install their own, but that still needs a look.

The test should establish that each ordering ends with Dir1 and File1 on "drei" and File1 listing 3 entries. In the early-arrival case, Dir1 must still be on the root after the stale listing is delivered. In both orderings pathChanged must fire exactly once. When the test finishes, the reader must no longer reference the destroyed pool.